quillory-cli can only answer searches from the database file. Searches should be answered by the running program's catalogue when a copy of the program is up. The CLI's output should be the same bytes, status line and exit status as from the file. When the program is stopped, killed or busy, the CLI should lose only a short wait before it falls back to the file. For this, the catalogue has to be readable from a thread other than the GUI thread. The program may never hand out a half-changed catalogue, and it must never deadlock doing so.

Today the catalogue keeper assumes one thread touches `catalogue_`, apart from its own workers. `StartRescan` moves the catalogue out to the rescan worker. `CollectRescan` and the destructor take it back through `rescan_.Wait`. `Replace` assigns a new one. The preparation worker builds the name caches on a shared catalogue. The main form, the option dialog and the start-up load all change the catalogue directly. Once a search channel reads the catalogue on a worker thread, each of these writes needs exclusion. So I am giving the keeper a `std::shared_mutex lock_` and having every writer hold it uniquely.

The reader should decline rather than wait. If the lock is busy or `catalogue_` is empty during a rescan, the CLI falls back to the file. This lets the writers hold the lock for the whole operation, name-cache building included. In `Replace` I swap under the lock so the old catalogue is freed after the lock is released. In `CollectRescan` the wait and `ApplyRescanResult` happen under the lock. The wait is short because stop was already requested and the rescan worker never takes `lock_`. The `rescanEnded_` callback runs outside the lock, because the report it triggers starts the name-cache build, and that build needs the lock.

Outside callers need one way to take the write lock, so I am adding a `Modify()` that calls `Acquire()` and then locks. There is a trap here. `Acquire` can collect a finished rescan, and the report then starts a preparation thread that wants `lock_`. If I returned the lock then, the holder's next `Acquire` would join that thread while it waits for the lock, which is a deadlock. So after locking, `Modify` checks `preparing_.joinable()`. If it is joinable, it drops the lock and loops, so the next `Acquire` lets that build finish first. The main search button needs this guard because a search may update the name cache. So do the two database loads.

The other files need `Modify()` at those call sites, plus the search server started next to the command-word socket. A process test should pin down that the CLI gives identical bytes, status and exit code from the running program and from the file, and that after the program is stopped or killed it still answers from the file.